The fuzz harness for the dispatch binding, like other files in the project, still has single-statement loop bodies written without braces. The rest of the codebase is moving to a rule that every control-statement body is braced. This file should follow that rule too, so the style stays uniform and a later edit cannot accidentally leave a statement outside a loop. Behaviour must stay exactly as it is.

The harness reads fuzz input through a small `Input` class. `int32` shifts in four bytes, `number` shifts in eight and copies the bits into a double, and `text` appends up to `byte() % 12` characters. Each of these loops has a one-line body with no braces. `LLVMFuzzerTestOneInput` also fills `args` and `named` with unbraced loops before it builds `binding::DispParams`. Nothing here is broken. The need is consistency: the binding code and the backend are getting the same treatment, with braces on every if, else and for body. An unbraced body invites the classic slip where a second indented statement looks like it is inside the loop but is not.

I only add braces and touch no expressions. Loop bounds, shift order, the `% 4` and `% 12` limits and the `std::int8_t` cast on named ids all stay as they are, so the harness consumes input bytes in the same order and existing corpora replay identically. I don't restructure anything or merge the byte-reading loops into a helper, because that would blur a style-only change. There is no new behaviour to test. The check is that the harness still builds and that saved corpus inputs still reach the same paths. A formatter or lint rule that enforces braces would probably keep this consistent, but that needs a separate look.